Reading a huge text through the text stream or the whole-file loader misbehaves once it passes what a String can hold (2^31-1 units). ReadLine and ReadFile keep collecting past that point, and the loader can yield a cut or negative-length result. Past the limit, such a read should fail with the runtime error "Stream is too long to load into memory", and the headers should document that.

Today ReadLine and ReadFile push decoded units straight into _collected with no bound. TakeCollected then turns that buffer into a String, whose length is an Int, so beyond INT32_MAX the count cannot be represented. ReadBytesAfter grows a std::string without limit and casts the used byte count to Int for FromNarrowSpan, so a large enough stream wraps to a negative length. I want a single failure mode: refuse rather than truncate. I'll route each unit through one private Collect(Int) helper. Before it pushes, it checks whether the buffer already holds INT32_MAX units. If so, it clears the buffer, giving back the huge allocation before unwinding, and raises the runtime error. Putting the check inside each loop would duplicate it.

For the byte loader I'll probably reuse a shared read-all-after-head routine that already enforces the same limit and message, rather than keep a private copy of the doubling loop. I need to confirm that it also stops on a zero-length read. The header comments for ReadFile and LoadTextFile should state the limit and the message. Tests can't realistically stream 2^31 units, so the bound probably needs a fake stream that reports enough data cheaply. A test should pin that exactly 2^31-1 units succeed, one more raises the error, and a zero-byte read still ends the text.